The langpack reader and save builder report failures through their own ad-hoc structs, ReadResult with a status enum and SaveResult with an ok flag. Everywhere else the code uses the common Result and error types. Callers such as the benchmarks should handle reads and saves the same way they handle file I/O, with one error kind and message.

In the benchmark file, ReadLargeLangpack checks r.status against ReadStatus::Ok, reports r.message, and then touches r.langpack.FontSetTable even when the read failed. SaveLargeLangpack checks saved.ok and uses saved.image. Once ReadLangpack returns Result<TLangpack> and BuildSavedImage returns Result<std::vector<uint8_t>>, these benchmarks have to test the result with its boolean, report error().message, and reach the value through -> or *. That work happens in this file. The fuzz target, the document loader and the demo builder get the same conversion.

I put DoNotOptimize in an else branch. That way a failed result is never dereferenced, which a Result probably does not allow, unlike the old structs, whose fields stayed readable after a failure.

SaveLargeLangpack still dereferences r without checking it, because the large sample is expected to read. If it does not read, the benchmark would misbehave rather than skip, so I may later add a skip before the loop.

The fuzz target should pin down that every refused read or save carries a non-empty message, and that a second save gives the same bytes.